When strict UTF-8 checking is on, adding plain ASCII text through FdkAddText scans the string twice: once to validate it and again to decide whether it needs conversion. Text insertion is a hot path, so ASCII text should be recognised in a single pass and inserted as is, with behaviour unchanged.

Right now FdkAddText, under strictUtf8, runs FdkIsValidUtf8 over the whole text and then hands it to insertedText(string_view). That function scans again, byte by byte, looking for any byte at or above 0x80 to choose between the ASCII fast path and conversion through toU32. For pure ASCII both scans do the same work. I'll split the byte test out as asciiText and add an insertedText overload that takes the known answer. FdkAddText then computes ascii once, skips FdkIsValidUtf8 when the text is all ASCII, since ASCII is always valid UTF-8, and passes the flag on. The old one-argument insertedText stays, delegating, so its other callers are untouched.

A null text has to be guarded before the view is built, so I make an empty view in that case and still reject it through the existing !text check. Tests should pin down several cases. ASCII insertion with strictUtf8 should still succeed with the same length and after-location. Invalid non-ASCII bytes should still give FDK_E_BAD_ARGUMENT. Valid multibyte text should still be converted, and a null loc or text should still be refused.